Alerts raised by the command-line scan go out by e-mail only, and they leave no record anywhere else. Unknown devices and alerting history events (a watched device gone or back, another MAC at the gateway's address) are each handled by their own mail-sending code with its own lines and title. The command-line run should record every alert in the alert journal as well as e-mailing it, the same way the window does. Alerts built from history events that name no devices should not be raised. A mail that fails must still be reported after the rows and fail the run.

Today the scan command connects to unknownDevicesFound and eventsAlert separately. Each handler builds its own mail lines and title, using AlertMailLines and AlertTitle for devices and EventAlertLines and EventAlertTitle for events, and calls SendCommandAlertMail. Each handler then keeps the first failure text in mailFailure. Nothing is written to a journal. The window is moving to a common alert value that it raises through Alert->Raise(HistoryEventsAlert(...)), so the command should use that same shape: a TAlert that carries its own MailLines() and Summary.

I'll write one local lambda, raise, that takes a TAlert. It calls TAlertJournal::Write, sends the mail using alert.MailLines() and alert.Summary, and records the first failure. Both signals then go through it. unknownDevicesFound wraps its entries with UnknownDevicesAlert, and eventsAlert builds HistoryEventsAlert from the events, the DeviceCache and the MAC delimiter. Putting journaling and mailing in one place keeps the two paths from drifting apart again, which is better than repeating the write call in each handler. When the event alert has an empty Devices list it is skipped. Probably some events resolve to nothing worth telling, and an empty mail or journal entry would only be noise. Whether UnknownDevicesAlert can ever come out empty still needs a look. The session should only emit that signal with entries, so I won't guard it.

The include moves from mail/EventAlert.h to alert/AlertJournal.h. I need to check that the new header brings in TAlert and the two builder functions. The exit-code behaviour stays the same: mailFailure keeps only the first failure and is told after the rows. A test should run the command with an unknown device and with an alerting event, then check that a journal entry exists for each. It should also check that an event set yielding no devices produces neither a mail nor an entry, and that a mail failure still sets the failing exit code.